Several test suites each carry their own copy of the same code for answering a file dialog with a chosen path and accepting it. In the text editor test it is an inline lambda that reads a mutable captured variable. The same goes for writing test files. These copies should be replaced by one shared way to answer file dialogs, so the tests stay short and consistent.

Today the text editor test sets fx.onDialog to a lambda that casts the dialog to QFileDialog, asserts that it is not null, selects the file and sets the Accepted result. The lambda captures a local QString, chosen, by reference. Between the load and the save, the test reassigns chosen so that the same hook picks the "out" path. The media and upload tests each define an almost identical chooseInDialog helper. I am moving this onto UiAnswers as chooseFile, next to onDialog and messages, since that object already owns the dialog hook.

The new helper captures the path by value. Each call installs a fresh hook, so the text editor test calls it again before clicking saveAsButton instead of mutating a shared variable. The save still expects out.txt to appear. That suggests the editor adds the extension, and the check on that file should keep passing. Moving the ASSERT_NE into the header means UiAnswers.h needs QFileDialog and gtest. The ASSERT inside a void lambda is still fine there.